The frame's window does too much bookkeeping as it starts. Its control lookups and the building of its binding tables keep ordered containers and copied strings that nobody needs in order. I want startup to be cheaper, with the same set of controls in the same order as before.

Today the resolver keeps its deferred ports in a std::map keyed by path. The frame creates some six hundred of them while the window starts. Each insert and lookup then costs a tree walk of string compares, and nothing ever iterates deferred_ in order. So an unordered_map keyed by the same string gives the same lookups with hashing. I'm leaving ports_, which is keyed by widget pointer, as it is. I still need to check that no code walks deferred_ expecting sorted order, for example a dump or a teardown sequence.

In the spec builder, the seen set copies every path into a std::set<std::string>. The paths live in static tables, so an unordered_set of string_view is enough. Reserving the vectors and set up front avoids regrowth. A test should pin down that FrameControlSpecs still names each control once, in order of first binding, with the class and list of that first binding. Some control must actually repeat, or the test proves nothing.